The tray icon disappears for good when Explorer restarts, or when the taskbar is not ready as the program starts, which leaves users no way to reach the menu. A restarted taskbar should get the icon back in its current paused or running state. Ending the Windows session should also run the normal shut-down steps (restore, save the settings) before the process is killed.

Right now the Win32Shell header declares a public helper, addTrayIcon(), with no arguments. It adds the icon once in onCreate with the running icon and ignores what Shell_NotifyIconA returns. Nothing listens for the registered "TaskbarCreated" message, so after Explorer restarts the icon is gone. WallpaperCycle owns the paused state and the retry logic, so the add has to become part of the ShellUi interface. It will be addTrayIcon(bool paused), which picks the paused or running icon and returns whether the taskbar took it. The cycle can then retry on a timer and re-add on a taskbar announcement. I also store the registered message id in a taskbarCreated member, set in registerMainClass. The window procedure compares against it, guarding against zero, before the switch.

The other parts change with it. onCreate calls the cycle's addTrayIcon, or the shell's addTrayIcon(false) when there is no cycle. The window procedure handles WM_QUERYENDSESSION and WM_ENDSESSION. closeDialog destroys the settings dialog directly so that no posted Cancel runs later. Tests should pin down four things: a re-add on TaskbarCreated uses the current paused state; a failed add arms the retry; the shut-down steps run only once, even after endSession; and closing the settings dialog does not call settingsCancelled.